Undo steps for text edits in a text box carry no name. Other edits across the project are getting named undo steps, so the Edit menu can say what Undo and Redo will do. Text changes need the same: a step labelled as a text change.

Today registerUndo in TextRuns calls d->undoManager().registerUndo directly, aimed at the text box. The closure restores the earlier HTML with setRichText, calls textHasChanged, and replots the main document (MPD if set, else d). Before doing that, it re-registers itself with the current HTML, which makes redo work. Nothing here opens a group, so the step gets no name. Elsewhere, grouping calls now pass undoStepName(...) from UndoableEdits.h, and I want text edits to follow that.

I keep the undo manager in a local, open a group named with undoStepName(UndoStep::TextChange) around the single registration, and close it after. I keep the registration itself unchanged: it is still aimed at the box, so its steps go away when the box does. This function is reached again from inside the undo closure, so the redo step gets grouped and named the same way. A caller that already has a group open is probably not affected, but I still need to check how nested grouping treats the inner name. A test should check that, after a text edit, undo and then redo both carry the text-change label and still restore the right HTML.